The timing app records every race event to its journal, but nothing outside the app can follow a race while it runs. Results should be viewable live over the network, switchable on and off with a port that persists in the settings. Any journal failure must still stay plainly visible.

Today every journal record passes through TFormMain::journal, which just drops it when there is no m_journal. journalClock, journalRow and journalStartNumbers bail out early in the same case. The live feed needs exactly those records, so I will hold a LiveLink pointer in the main window, forward-declared in the header, and expose it through live(). I will post each record to it before the journal check, and widen those early returns so they also let records through when the link is on. Building the link in connectJournal beside the journal wiring keeps one source of events rather than a second set of hooks. It reads the high-resolution timer and sessionState() for snapshots. restoreSession should resync it on every exit path.

Both features want StatusPanel2, so I will keep the last journal text and details in m_journalText and m_journalDetails. That way a change in live status can redraw the panel without losing the journal's message, and the journal's word stays first. journalStatus probably needs a look so it returns the journal's own text rather than the combined panel text. Settings gain LiveOn and LivePort, written after the sixteen existing values. Tests should pin these down. An older file yields off and 8080. An out-of-range port such as 0 or 70000 reads back as 8080. A gap in the sixteen leaves the live values as they were stored, and valuesRead falls below 16.